I want to be notified whenever a cached interface or VLAN entry is added, changed, flushed or released. Today a state update such as a physical, L2 or L3 state message, or an L3 parameter change, can alter an entry and nothing outside the cache finds out. Each public update call should report the entries it changed once, when the call finishes, and not once per field write. That way watchers always see a consistent view.

The notify entry points in this file, lcache_update_phy_state, lcache_update_l2_state, lcache_update_l3_state and lcache_update_l3_param, read the incoming record and write into the matching cache entry. Nothing marks the start or end of the operation, so changes made inside them can't be grouped and reported. Elsewhere in the cache the watch machinery brackets public calls with an RAII lc::ChangeScope. Lower layers record what they alter through touched, added, released and set_dirty. That covers refresh_entry, create_entry, the table deletes and the flushes. Queries call publish_changes directly.

I'm putting the scope as the first statement of each function, ahead of the enabled and null checks. The early-return paths then also pass through a balanced scope. Because it is a guard object, every return that follows is covered without editing each exit. Nested scopes probably happen when these calls reach refresh_entry or create_entry, which open their own scope. The counting behaviour of ChangeScope needs a look, to confirm that only the outermost exit publishes. A test should show that one update touching several fields produces one notification per entry. It should also show that an ignored message (disabled cache or null record) produces none.